When a camera stops delivering frames, the live view keeps showing its last picture as if it were still live, so nobody can tell the feed has stalled. The view needs to show a clear "no signal" mark over the frozen picture, including when it happened. The mark must disappear as soon as a new frame is drawn. It must stay visible even if the view's own drawing thread is stuck.

Today CameraView only draws frames, and it draws them on its video thread in PaintFrame, together with the frame-rate label. If frames stop, nothing changes on screen. If that thread hangs, nothing the view draws itself can report the problem. So the mark has to be painted by the GUI thread, over the latest picture, through the new onPaintOver hook on the window events. The GUI thread decides about the stall from elsewhere and calls setNoSignal with the time of the last frame, or with nullopt to clear it.

The tricky case is a frame that arrives after the mark is set but before the GUI thread clears it. To handle that, PaintFrame counts each painted frame in an atomic m_framesPainted. setNoSignal records that count when the mark first goes on. noSignalShown then hides the mark as soon as the count has moved. The count is taken only on the transition into the no-signal state, so later calls with a new time do not re-arm a mark that a fresh frame already dismissed.

setNoSignal repaints only when visibility changes, or when the shown time changes. The mark sits at the frame-rate label's position, which is also passed through atomics. Those positions start at -1 until the first paint, so drawNoSignalMark probably has to handle that.

Tests should pin down three things. The mark appears and disappears. A painted frame hides it without a further call. Repeating the same time causes no repaint.